The sources have drifted from the project's formatting conventions. Trailing comments are padded with three spaces instead of one, short one-statement member functions are split over several lines, and some calls and initializers are wrapped inconsistently. The upload-report dialog file, and the others touched alongside it, should match what the formatter produces. That keeps later diffs free of whitespace noise and makes a formatting check pass cleanly.

In the upload-report dialog, btnCancel's minimum-size line carries its "room for a finger" comment after three spaces. The formatter wants a single space there. StatusText, ftpClientStatus and btnCancelClick each have a one-statement body spread over three lines. The formatter style in use probably allows short functions on a single line, so those collapse to one line each. The other files show the same pattern. Trailing comments get one space. Long calls and initializer lists are rewrapped against a wider column limit, so some move up onto one line and others, like the payment-grid column list, break one entry per line. An inline test override gets expanded into a normal body.

I'll run the formatter rather than edit by hand, so the result is exactly what a format check will expect. Hand edits would likely drift again. Behaviour must not change. The status label still reads and writes its text, cancel still calls m_session.Cancel(), and reject still routes through the session. No new test is needed. The existing dialog and window tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.